The window's status messages are a mix of Chinese phrases and English reasons, like "已輸出 No. 000001". They should read as English that can be translated. Also, pressing the output button again on an unchanged form quietly issues a duplicate receipt. The window should ask before issuing a receipt identical to the last one, and issue it only if the user agrees.

Today the status line builds its text from fixed Chinese words ("已輸出", "已列印", "未列印") and full-width "：" and "；" separators. The reasons it joins are already English. I want every outcome phrase to be a translatable English message, such as "Written No. 000001", "Printed No. 000001 (2 copies)" and "Not printed …", joined with ": " and "; ". That means the outcome and print tests need their expected strings updated too.

The output press currently sends the request to the worker without checking it against the receipt just written. So the end-to-end test's second press is exactly the duplicate case. I'll make the window ask "The same as the last receipt, No. 000001. Issue it all the same?" and proceed only on yes. In that test I set the answer to yes before clicking. I assert that exactly this one question was asked, then expect the existing "cannot write receipts" failure. A "no" answer probably should send nothing and leave the status line alone. That deserves its own test.